When closing with unsaved weight data, the "save weight?" question offers only Yes or No. The program always closes, even if the user wants to stay, cancels the file dialog, or gives up a failed save. Users should be able to cancel and keep the program open so the log is not lost.

Today saveAtClose loops while saveFile returns Failed. After each failure it re-asks SaveWeightQuestion with Yes/No, and any answer other than Yes simply returns. It also stops silently when the file dialog is cancelled. It returns nothing, so Program::formCloseQuery cannot learn that the user wants to stay. formCloseQuery itself is void and always sets closing_. The fix needs information to flow back. I make saveAtClose return bool: true on Saved, false on Cancelled, and on Failed re-ask with Cancel added. Yes retries, No returns true (let the log go), and Cancel returns false.

The hook saveWeightFile becomes std::function<bool()>. Weight's lambda must return the result, and formCloseQuery returns bool. Whoever calls formCloseQuery probably needs a look to honour false. Tests should pin down three cases: a cancelled dialog keeps the window open, No after a failure closes, and Cancel after a failure stays.